The Lexomo UI test helpers have drifted from the shared Windows test harness. The namespace `lexomo_test` does not match the project's nested naming. Each fixture calls `GetDesktopWindow()` itself to keep the desktop process out of the program's job, which the harness should handle once per run. Controls and menu commands go by local aliases or bare numbers instead of the program's resource IDs. Screenshots are written to hand-built artifact paths. Tests that still use the old helper calls need to move to the current harness API, with the same behaviour and clearer names.

This file implements the trainer helper. Today its constructor calls `GetDesktopWindow()` so the desktop process starts outside the program's job and survives the job kill at the end of each test. `WaitFor` goes through `wt::WaitForWindow`. `Answer` finds the answer edit by a local `kAnswer` constant. `Screenshot` builds `ArtifactDir() + "\\lexomo-" + name + ".bmp"` by hand and passes it to `wt::SaveScreenshot`. Everything sits in `lexomo_test`.

The need is alignment with the harness. The desktop claim belongs in the harness's main (wt::ClaimDesktop), once for the whole run. So I drop the constructor call and leave a comment saying who holds the desktop now. The same duplicated call and comment in the main-window fixture go as well. I considered keeping the per-fixture call as a belt-and-braces measure, but it would hide whether the central claim works. Screenshots go through `wt::Screenshot` with only a name stem. That drops the directory and extension knowledge from every caller; I still need to check that the saved files keep the "lexomo-" prefix.

For dialogs, `wt::WaitForDialog` is the harness's call for this case. I should confirm it still matches by title and pid with the same timeout handling, because every `WaitFor` in the suites depends on it. The control ID becomes `IDC_EXERCISE_ANSWER`, and other callers switch to names like `IDC_EXERCISE_COMMENT`, `IDM_MEN101`, `IDM_SETTINGS`, `IDM_SOUND` and `ID_APP_ABOUT`. These probably come from the program's resource header, so the tests follow the program's own definitions. The namespace becomes `lexomo::testing`. Because of that, every `using` and every qualified name in the suites has to change, and the header has to change to match. Literal strings with escaped umlauts become plain text, so the source encoding must agree with how the compiler reads them. A few long lines get wrapped.

No behaviour is meant to change. Running the existing suites is the test. Every dialog must still be found, the status texts must still match, and the screenshots must land under the expected names. Also, no stray desktop process should be killed with a program's job now that the fixtures no longer start it.